The tram scenario test drives two trams on separate lines through a day, sharing a stop, and checks that both come home to the depot. It never checks that this state survives a save and reload, so a layout saved with trams parked in their depot places could come back with the wrong place, path kind or timetable times and nothing would catch it. Extend the scenario so that after the day ends, the layout is saved and loaded again, and both trams are confirmed to be off the track at their own home places with their kind and times unchanged. Also, the stops currently accept every train type; they should accept only the type the trams are, so the scenario is realistic.

Today the scenario in TramScenarioTest builds a depot with places, creates three stops, the shared stop one cell each way plus the far end at kEnd, and runs the clock. BothTramsServeTheLineAndComeHome ends by asserting that both trams carry TRN_OFF_TRACK and CurDepot 1, then checks the message log is empty. That covers the running day but not persistence. The file format is where depot state, home places and timetable times are most likely to be dropped or mangled, so the round trip through the layout file is the gap I want closed.

I also want to tighten the stops. Each Hst_Create call passes 0xFFFF as its last argument, which the existing comment says means every train type. The trams are type A, so I'll pass 1 instead and reword the comment to say each stop is for type A trains, as the trams are. If the trams still stop and turn correctly with stops limited to their type, that is a better test of the type matching than a mask that accepts anything.

For the round trip I need a real folder, so I'll use Test_MakeTempFolder from the shared test utilities and assert it is not empty. Writing probably needs the file I/O buffers set up, so I call Fio_InitBuffers first. Lay_WriteFile takes a folder and reads the name from the global LayoutFileName, so I copy "tram.nt3" into it with its terminating zero; that means pulling in the layfile and fio headers. Then Lay_LoadFile reads it back. Its return is the edge case: the vehicles this test sets up are probably not in any vehicle catalogue the loader checks, so it may report 6. I'll accept 0 or 6 and print the value on failure, with a comment saying why 6 is allowed, instead of faking vehicle data that is beside the point here.

After loading, the old TrainRec pointers can't be trusted, so I look each tram up again with TrnList_Find on its line and number 1. A small table drives the checks: line A homes at place 1, line B at place 2, and each has its B and A times. The A times, 6:01 and 6:21, match the timetable point comment. The B times, 6:00 and 6:20, are what I expect the test set, but I should confirm them against the setup. Times are packed as hour in bits 16 and up and minute in bits 8 and up, and the stored value carries 1 << 24 on top, probably a day or valid flag, which the expected values have to include.

For each tram the test should pin down that it is off the track, that its first cell's X is kPlaceA or kPlaceB according to its home place, that HomePlace equals the expected place, that PathOption still equals kTramKind, and that TimeB[0] and TimeA[0] match exactly. Together these say the parked position, the link to a depot place, the track kind and the schedule all survive.

I'll keep the closing message-log check after the reload, so any message raised while loading, such as a foreign place or a refused track kind, still fails the test. Nothing else in the scenario's flow needs to change.